Three rough edges in the main window need fixing. Clicking the tile of the lesson that is already chosen does nothing useful: the tile's picture is not refreshed and the lesson audio does not play again. The About button should open the About window without blocking, so the main window stays usable while it is open. Keyboard navigation with Tab jumps around oddly instead of following the visual layout of each panel, and the About button should not take keyboard focus at all. Each behaviour should be covered by a main-window test.

The mosaic click handler probably treats a click on the tile matching CurrentLesson as a no-op, or bails out early before reloading the tile images and starting MediaPlayer1. That matters because something else can paint into MosaicImages in the meantime, leaving a stale or blank tile, and the user clearly expects a second click to replay the lesson. I want the same-tile path to run the full selection: reload the pictures so the chosen tile is repainted in the active colour, and play again so playFinished fires a second time. I would rather not special-case "same tile" with its own partial refresh, because that duplicates the load logic and drifts from the normal path.

For the About button, the handler probably calls exec() on a dialog, which is modal and blocks. I plan to show it non-modally with show() and raise it. To test this without a real dialog owned by the form, the window needs a way to accept an externally supplied About window; the test creates a TForm_About and hands it over before clicking BitBtn1. The form must not take ownership or delete that instance. While it is visible, clicking Image_Mosaic[1] must still change CurrentLesson to 1, which proves nothing blocks input.

Tab order is probably left to widget creation order, which does not match the layout. I intend to set it explicitly with setTabOrder chains per panel: difficulty combo, then the lecture start button; the test start button, then the word index button; the index list, its filter edit, then its close button; the twenty game buttons in sequence, then close, then new game; the practice test's next button, then its close; and the lecture play/pause button, then back. BitBtn1 gets Qt::NoFocus so it drops out of the chain. Anonymous container widgets and NoFocus widgets sit in the chain too, so the check must skip over them rather than expect strict adjacency.

Edge cases: a second click while audio is still playing should restart cleanly rather than stack playback; the About window opened twice should just be raised again; hidden panels still keep their chain, which is fine since Qt skips invisible widgets when tabbing.

Tests should pin down exactly these outcomes: two playFinished emissions and the active-tile colour after clearing the picture between clicks; the About window visible, not modal, and the main window still responding; and the successor of each key widget in the focus chain, ignoring unnamed or non-focusable entries, plus BitBtn1's focus policy.